The benchmark binary's closing summary of ratios sometimes fails to find its runs, because the names it records runs under can carry extra decoration such as arguments or repetition info. Also, when output is piped or redirected rather than sent to a terminal, the console report should print in a plain tabular form instead of the colourised default.

Recorder wraps ConsoleReporter and stores the adjusted real time of each successful iteration run in seconds, keyed by run.benchmark_name(). That full name can include argument, thread or other suffixes. The ratio code that reads seconds afterwards probably looks runs up by the bare function name, so any suffix makes the lookup miss. Keying on run.run_name.function_name instead gives a stable key that matches the registered function. The catch is that two runs of one function with different arguments would then overwrite each other. I still need to check that each function is registered only once, or that the last value is the one wanted. The ms-to-s conversion and the filters on error_occurred and RT_Iteration stay the same.

For output, I give Recorder a constructor that picks OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps colour codes out of redirected logs and gives a column layout that is easier to parse. The file needs <unistd.h> for this, which I still have to confirm is included. A test should check that a registered benchmark's time appears under its plain function name, and that output written to a file contains no escape sequences.